While a conversion runs, the progress bar plays an animation whatever the real progress is. Once clip lengths are known it should show the measured share of the whole job, never going back. At the end, while the finish question waits for an answer, it should stay visible and full.

Today the user-flow test expects that when the "converting video to PSP format, just wait" message and the question appear, the tmrProgress timer is still running. That fits a bar driven only by the animation: it moves no matter how far the encoder has got. I want the bar to follow the measured progress instead, as a share of the whole job across all files. The animation should run only while no length is known. In this flow both clips have known lengths, so when the question is up, FlatProgressBar1 should still be visible, sit at Position 100, and tmrProgress should be stopped.

I'd rather keep the bar up and full until the user answers than hide it early. Hiding it leaves no sign that the job finished. The edge cases are probably pinned down elsewhere: an unknown length but a finished file reads 100, and going past the stated length caps at 100. Here the test only has to swap the timer check for these three assertions.